Scripts that call MossbellLib.AnimationData.setDrawRotationZ pass the angle in degrees. The frames store the value unchanged and treat it as radians, so rotations come out wrong. The script-facing setter should accept degrees and store the correct angle in radians.

Right now setDrawRotationZ reads argument 3 with floatArg and hands it straight to setDrawRotationZ on each frame through withFrames. No conversion happens anywhere, so a script that writes 90 meaning a quarter turn ends up storing 90 radians. Frames keep radians, so the conversion belongs in the script binding and not in OxAnimationData. That keeps the frame type working in one unit, and the other callers of the frame setter, which probably work in radians already, still need a look but are not touched. I convert once, before withFrames, so every frame or the single chosen frame gets the same value. I use a named single-precision constant equal to one degree in radians rather than working it out in double, so the stored float is predictable.

In the existing FrameSettersReachOneFrameOrEvery test, the rotation case currently passes 1.5 and expects 1.5 back. It should instead pass 90 and expect 90 times that same float constant. That pins down the unit conversion exactly, for both the one-frame path and the every-frame path.